The grid hard-codes which columns open a cell dialog (memo and picture) and which editors react to a single click (check box, boolean, radio group). A column with a custom kind whose registered editor is a dialog, or whose editor acts on a click, therefore behaves wrongly. This matters now that each grid has its own editor registry and columns can carry custom kinds. Opening dialogs and forwarding clicks should follow what is registered for the column, not a fixed list of kinds.

Today both KeyDown (the Enter branch, after the optional RequestInsert on an empty grid) and ClickCurrentCell read the column's GetEditKind and compare it against wekMemo and wekPicture to decide on ShowCellDialog. ClickCurrentCell also reuses that kind to forward the click to ed->ClickAt only for wekCheckBox, wekBoolean and wekRadioGroup, and only when wgoNoClickEdit is off. That worked while the standard editors were the whole story. Now the grid's own TwEditorRegistry can map a column's custom kind to an editor or a dialog through the string overloads of MakeEditor and MakeDialog. So a check of the edit kind alone misses a custom dialog and treats a custom click-driven editor like a text field. I will put the "does this column open a dialog" decision in one helper, OpensDialog(column), and use it at both call sites. It should probably consult the registry: the custom kind first, then the edit kind, matching the order the inplace-editor code describes.

For the click, I stop filtering by kind and always call ed->ClickAt unless wgoNoClickEdit is set. Each editor then decides whether a click means anything. For this to be right, ClickAt on the text, number, date, time and pick-list editors must be a no-op, and I still need to confirm that the base TwInplaceEditor::ClickAt does nothing. The early return for a different EditColumn or EditRow and the ClickTime stamp stay as they are. I leave ClickCurrentCell's lack of a col_ bounds check as it is, and keep the existing check in KeyDown. Tests should pin down four things. A custom kind registered as a dialog must open it on Enter and on click. The stock memo and picture kinds must still do so. A single click must toggle check box, boolean and radio editors but leave text editors unchanged. And wgoNoClickEdit must still suppress the click.